When the hardware driver library cannot be loaded, or loads but lacks functions the card needs, marking still runs: pieces are counted as marked although nothing reached the hardware. Every way to start a run, whether the Start button or a triggered piece, should refuse and tell the user instead.

Right now bStartClick only bails out on a null Sender, and RunOnePiece goes straight into LaserSafety, PrepareOutputs and timing. Neither one checks whether the library for ActiveDeviceType is bound, so a failed bind leaves runs writing to nothing. The binding side now refuses libraries that lack needed functions and records kHardwareBindFailed, and HardwareLibraryBound already reports the state. I'll put one shared question, RefuseRunWithoutHardware, at the top of each entry point. When the library for ActiveDeviceType is not bound, it shows a message and returns true; otherwise it returns false. The main form's Button2Click gets the same guard. That way each entry doesn't grow its own message text.

The edge case is RunOnePiece. Per the comment I'm writing, the trigger has already disabled its button, so a refused piece has to call ReturnToIdle before it returns 0. Otherwise the form stays stuck. Tests should check that after a bind fails on a library missing a function, HardwareLibraryBound is false and RefuseRunWithoutHardware shows its message and returns true.